The profiler is far too slow on large logs, which can run to gigabytes and millions of lines. Reading in small chunks and doing an index lookup for every record make a single run take much longer than it should. Processing should become much faster, with exactly the same results and the same error reports for call stack mismatches.

Today the log is read through a buffer of kLogBufferSize, which is 8192 bytes. HandleRecord does a process_index_.Find with a ProcessKey for every record that passes the file filter, and creates a ProcessProfile when the lookup misses. On a multi-gigabyte log the small reads and the per-record tree lookup both add up. I will raise the buffer to 256 KB. I will also keep last_process_, which is declared in the header and starts as nullptr. Records from one process usually come in runs, so I compare the record's process_id_text with the cached process's ProcessIdText, using the length and then memcmp. The comparison is byte-exact, hence the new cstring include. Only when no process is cached yet or on a mismatch do I go to the index, insert a new profile if needed, and update the cache.

A cache hit must reach the same ProcessProfile the index would return. A different spelling that the index treats as the same process misses the cache and falls through to Find, so it is still handled. I should check that ProcessIdText keeps the exact text passed to the constructor and that profiles are never freed while last_process_ points at one. Probably LogFile, TextFile and ProcessProfile get the same kind of speedups alongside this. A test should interleave records from several processes, including ids that differ only in case, and confirm the totals match the uncached path.